The signal-free iteration rule for series whose fit is unstable is buried inside the per-series refit, and it is written with bare numbers (6, 1, -66). It cannot be tested without a full engine run, and readers cannot tell what those codes mean. I want this decision available as its own documented, unit-testable piece, and I want the refit behaviour to stay exactly as it is.

Today RefitSeries fits a series with o.NOPT. Then, when SFFLGA is 'n' and ITER is at least 5, it checks whether the option code for this iteration differs from the previous one, or whether the previous code was 6. If so, it fits again with -66 when NOPT is 1, and with detrend::CurveOption::kMean otherwise. The literals 6 and 1 are probably the mean line and kExponentialOrLine, and -66 is a spline of 66 % of the series length. I need to confirm those enum values before I swap in the named ones, because the point is to keep behaviour identical. I'll pull the decision out into a free function in the engine namespace. It takes the run options, ITER and the two codes, and returns an optional replacement code. The -66 gets a named constant in the header next to StopDecision, with a comment covering regional-curve mode. RefitSeries then only calls fit again when a code comes back.

I prefer passing plain codes over handing the function the EngineState. That way a test needs no engine setup, the same way StopDecision is tested. The header needs <optional>, and so does this file. A test should pin several cases. There is no replacement when SFFLGA is not 'n', or when ITER is 4. There is a replacement when ITER is 5 and the codes differ. If the codes are equal but the earlier one is the mean line, there is still a replacement. Equal non-mean codes give none. The replacement is -66 under option 1 and the mean code under any other option.